The classify and embed loops copy every request line into a fresh string before answering it. The request parser also checks UTF-8 again, though the loop has already refused any line that is not UTF-8. Large requests should be read where they lie, with no extra copy and no second check.

Today `parse_classify_request` and `answer_classify_request` take `const std::string&`. The `LineAnswer` callback has the same type, so each line reaches the answer as an owning string. `read_json_text` then walks the text and checks its strings for UTF-8 a second time. The loop already guarantees valid UTF-8, and the comment on `LineAnswer` says so. I am changing both header functions, and the `LineAnswer` typedef, to take `std::string_view`. The parser will build a `JsonReader` with the `ValidUtf8` tag and call `read_json` and then `reader.finish()`. That keeps the trailing-content error with its position.

A view means lifetime matters. The typedef's comment must say the line is valid only until the next one is read. The classify, embed and test lambdas need their new signatures, and the test should copy with `emplace_back` and `std::string(line)`. Tests should check that parse errors still read as "bad request: … at line 1 column 5". They should also check that trailing garbage is still refused.